The book command can print the Counter Price Book as PDF or text and can report price changes as CSV, but a web store has no way to import those prices. The shop wants a price matrix it can import: one row for each printed page and one column for each quantity, with each cell holding that page's price as a plain number. It should be available as CSV or JSON and should come from the same pricing the book uses. Obvious oddities in a page's price list should also be reported on standard error, without keeping any page out of the book.

Today `BookCommand` parses `--pdf`, `--text`, `--changes` and `--only`, and needs at least one of the first three. Once the book is priced, it lays the pages out from `result.pages` and `priced->changedPages()`, renders PDF or text through a local `writeOut`, and optionally writes the change CSV. Only two outputs can collide on standard output, so a single check, text and changes both being "-", is enough. `writeOut` does its own ReplacementFile dance: write to a ".new-" file, put it in place, and turn a `std::system_error` into a Fault that names the file.

The need is a third kind of output, the price matrix. It reads the same `result.pages` and `PricedBook` as the book, so it should sit inside the same run and not be its own command. I'll add `--matrix FILE` next to `--changes`. It has the same rules: a file name is required, "-" means standard output, and used alone it writes no book and so keeps the kept prices, just as `--changes` alone does. `--matrix-format csv|json` chooses the format. The options table allows only those two values, so parse can map "json" to Json and treat anything else as Csv. With three outputs that can now go to standard output, the old pairwise check becomes a count: if more than one of text, changes and matrix is "-", it is a usage error. The "no output given" message has to name `--matrix` as well. The synopsis and description need updating too. The exit-code text changes "the file could not be written" to "a file", since there can now be several files.

The GUI dialog gets an Export Price Matrix button, and it has to write the file the same way. Instead of copying `writeOut`'s ReplacementFile block, I'll move it into the platform layer as `platform::writeWholeFile`, with the `Pieces` alias moving there as `FilePieces`. The CLI `writeOut` keeps only the "-" branch and passes everything else on. The Fault wording and the ".new-" tag stay as they are. The matrix writer itself, `pricing::writeBookMatrix`, lives in pricing rather than the CLI, so the GUI can call it too. It returns a size, rows and quantities, which I print to stderr in the style of the other reports. I need to get singular and plural right, and leave out the "is in PATH" part when writing to standard output. The JSON escaping that the estimate command keeps locally probably belongs in a shared helper now, and the dollar-stripping for plain prices should probably go the same way.

The checks belong to the priced pages. Each page's price list is checked for every quantity having the same price, for a larger quantity costing more or less per piece than a smaller one, and for one rise far beyond the others. The description says what is found appears both on stderr and in the contents next to the page. So `bookEntries` should take the whole `PricedBook` and not just the changed-pages set, and after writing I loop over `result.pages` and report `priced->checks(k)`. None of this changes the exit code. One wording detail: when no book is written, a page that could not be priced was "left out" of the matrix or changes, not "not printed".

Edge cases: a page with no entry for some quantity gets an empty cell. With `--matrix` and `--pdf` both set, both files get written. The upfront `reportUnwritableOutput` check has to include the matrix path so that the run fails before pricing starts.

Tests should cover the following. The stdout conflict is rejected for every pair of outputs. `--matrix` on its own is accepted as an output and leaves the kept prices alone. The format flag switches between CSV and JSON. The stderr summary counts rows and quantities correctly, singular and plural. The check messages appear and the exit code stays 0 when every page priced. An unwritable matrix path exits 1 before pricing.